Connecting to a network printer freezes the whole UI: while the connect is pending, nothing repaints and timers and other sockets stop until it succeeds or gives up. The connect should still report success or failure, but the application should stay alive while it waits. User input can wait for the outcome.

Today openDevice calls connectToHost on m_tcpSock and then blocks in waitForConnected(ConnectWaitMs). That is a blocking wait on the calling thread, probably the GUI thread, so timers, other sockets and paint events all stall until the connection comes up or ConnectWaitMs runs out. I keep openDevice returning its outcome, because its callers rely on a bool. Making it fully asynchronous would mean reworking them all. I also follow the pattern the spooler manager uses: a bounded wait that runs a local QEventLoop with ExcludeUserInputEvents, so the user cannot start a second action in the middle of a connect.

The loop quits on a single-shot QTimer set to ConnectWaitMs, or when stateChanged reaches ConnectedState or UnconnectedState, since a refused connection or host error falls back to Unconnected. Edge case: if the socket is already Connected or Unconnected before the loop starts, I skip exec entirely so I don't sit out the full limit. The result is simply whether the state is Connected. A test should cover three cases: a reachable listener returns true, a refused port returns false quickly, and an unroutable address returns false after about ConnectWaitMs while a timer keeps firing. Reentrancy from the event loop, such as closeDevice being called mid-wait, still needs a look.